The redex search keeps a reference to the name supply it was built with and draws from it later, during the match attempts. This ties each search to one supply for its whole life and hides where counter values are taken. It also means that remembered normalisations can only replay a raw number of draws, not the suffixes that were actually drawn. The wanted outcome is that every draw a search makes goes through a supply the caller passes in explicitly. The search should also report how many counter values its suffix took, so that callers can account for suffix draws separately from the draws made inside attempts.

Today RedexSearch stores `NameSupply& ns_` as a member. The constructor draws the suffix from it with a plain `ns_.draw()` when `rules_.drawsSuffix()` holds. It renames the flex rules and records `drawsAfterSuffix_`. Later, `next()` and `moreVariants()` draw from `ns_` again: in `mrename` for lazy variants, in `variation`, in `matchRenamed`, and in `matchT`. At the end, `next()` compares `ns_.drawn()` against `drawsAfterSuffix_` to decide `quiet_`. The supply is an implicit dependency that outlives the constructor call, and nothing reports how many values the suffix itself took.

The need comes from the normalisation memo. `normaliseCounted` currently replays a remembered normalisation by calling `ns.draw()` `r.draws` times. That is only correct if every suffix is one draw. The normaliser is moving to remember the number of suffixes and to replay them through `rules.drawSuffixes`. To check that a run was counter-free, it must compare the draws actually made against the counter values the suffixes took, not against the number of suffixes. So the search has to expose `suffixDraws()`: the difference in `ns.drawn()` across the suffix draw. The suffix should then be drawn through `rules_.drawSuffix(ns)`, so that the RuleSet owns how a suffix is taken and the memo replay stays consistent with it.

I am dropping the stored reference and passing `NameSupply&` into `next()` and `moreVariants()`. Keeping `ns_` and only adding `suffixDraws_` would work mechanically. But passing the supply at each call makes every draw site visible to the caller, which is the point of the accounting. The header comment should say that the attempts draw from the supply the search was made with; I do not add a check for that. `drawsAfterSuffix_` is still taken right after renaming, and `suffixDraws_` counts from before the suffix draw up to that same point. When no active rule has a binder, `drawSuffix` probably returns -1 without drawing and `suffixDraws_` is 0, but I still need to confirm that in RuleSet.

Other call sites have to change. The normaliser loops over `next()` and must pass `ns`. It also accumulates `s.suffixDraws()` and counts suffixes when `rules.drawsSuffix()` holds. The overlap walk's `next` now takes `ns` as well, so `overlaps` calls `w.next(ns)`. Anything else that constructs a RedexSearch and calls `next()` needs a look.

A test should pin down three things. First, `suffixDraws()` is 0 for rule sets without binders and matches the counter advance of the suffix otherwise. Second, `suffixFree()`/`quiet_` behaves as before when attempts draw. Third, a normalisation replayed from the memo leaves the supply at the same counter value as a fresh run. That last check is the case where a suffix taking more than one value would expose the old draw-count replay.